The window icon is set from a single small picture, so title bars, task bars and window switchers each scale it themselves, and this pixel-art icon ends up blurred or uneven. It should look right at every common size and stay pixel-exact wherever a whole enlargement is possible.

Right now SetDesktopIdentity loads the bitmap from the resource and hands one pixmap to QGuiApplication::setWindowIcon. Every desktop surface that wants a different size rescales that one image in its own way. For pixel art that means smeared enlargements, and sometimes crude reductions. The fix is to build the QIcon from a fixed set of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. A size that is a whole multiple of the source width uses Qt::FastTransformation, so every pixel becomes a clean block. Any other size uses SmoothTransformation, because nearest-neighbour at a non-integer factor would drop pixels unevenly.

The whole-multiple test looks only at the width and scales with IgnoreAspectRatio. That assumes a square icon. The isNull check comes first, which avoids a modulo by zero when the resource fails to load. A test should check that the icon offers every listed size, and that a whole enlargement copies each source pixel exactly into its block.